Compiling an expression that reads a range which calls a function is unreliable. Recursion that goes through such a range (a parameter's or loop's range calling its own function, or calling a function that calls it back) is not always caught while compiling, and can turn up only when the code runs. A failure in a nested compilation can throw away work the outer compilation still needs. Long chains of functions with value parameters redo work at every level. Such recursion should always be refused at compile time with a "calls itself" ModelError, and again on every later try. Other functions must keep working, and long chains should compile cheaply.

Today `compile` compiles its expression and then always calls `compileBodies`, which compiles every pending body and then runs `checkCalls` over `uncheckedBodies`. When a body declares a parameter or local whose range calls a function, that range is compiled by a nested `compile`. The nested call again drains all of `pendingBodies`, including bodies its own code never reaches, and re-checks them. `checkCalls` copes with bodies still being compiled through the `complete` flag. Any function that reaches a body still COMPILING is pushed back onto `uncheckedBodies` to be checked again later. For a chain like f_k calling f_{k-1} and g_k, each level compiles and checks again, and nests on the stack.

Recursion through a range slips through for three reasons. First, `compileCall` adds a call made in a range to `compilingFunction`'s callees, but the range runs at compile time, not when the body runs. Second, `compileFunction` marks the function PENDING while `compileParams` runs, so a parameter range that calls the function looks like an ordinary pending body. Third, a callee without a body is only deferred, never refused. What is left is the guard in `bindArguments`, which throws only when the code runs. On top of that, the catch in `compile` calls `forgetUnfinishedFunctions` even for a nested failure, which clears the outer compilation's pending list underneath it.

My plan is to have each compilation keep a list of the functions its own expression calls. `expressionCalls` points at that list, and `compileCall` appends to it in place of the body's callees. `compileBody` sets the pointer to null, so calls inside a body are still that body's callees. `compileDepth` tells the outermost compilation apart from a nested one. Only the outermost calls `compileBodies` and only it forgets unfinished functions on failure. A nested compilation calls a new `compileReached`, which walks from its calls and compiles only the PENDING bodies they reach. If the walk meets a COMPILING function, that is a body or parameter list waiting on this range, so it throws "calls itself" at once. `compileFunction` keeps the function COMPILING until `compileParams` finishes, so a parameter range that needs its own function is caught this way.

With that in place, every body is compiled by the time its calls are checked. So `checkCalls` can take explicit roots and drop `complete`, the marks and `uncheckedBodies`. A function becomes CHECKED once all its callees are. A callee that is on the stack, or that is not DONE, means recursion. I'll pull the body compilation out into `compileBody`, and replace the hand-written save/restore in try/catch with a small RAII `Setting`, because four variables now need restoring however the scope ends. `compileBodies` must skip entries that a nested compilation already compiled. Since `funcCodes` may grow while a body compiles, the result is written back by index, not through the saved reference. Nesting now costs stack per level of ranges, so `compile` should probably check the frame address against `stackFloor()` and end the run through `callsTooDeep()`, as a call nested too deep does. I still need to confirm both are reachable from here.

The guard in `bindArguments` stays as a backstop, with its comment updated and the shared `callsItself` message reused. The header comments on `compile`, on the pending list and on the new members need rewriting, and `uncheckedBodies` goes. If a nested compilation fails and leaves functions COMPILING, the outermost catch forgets them, so the next try compiles them again and fails again. I have to make sure `forgetUnfinishedFunctions` drops COMPILING entries as well as PENDING ones.

Tests should cover ranges that call functions, in parameters, local array sizes and loop ranges, and that an out-of-range argument still gives its runtime error. They should also inject recursion by hand through a parameter's range, a loop's range, and a range that calls a function which calls back. Each must be refused with the callee's name and "calls itself" on two tries in a row, while unrelated functions still evaluate. A benchmark on a long value-parameter chain should show compile time that does not grow with re-checking at each level.